The test server can either answer "Ready for result" at once or never answer it (--stall). Nothing in between is possible. I want an option that sends the result only after a chosen number of seconds. That lets us check how a client behaves when a server is slow but still working, including a client that gives up while it waits.

The serve options today offer --stall and --stall-time. Stall holds back "Ready for result" for good and waits until the connection closes or stall_time passes. The other fault options work the same way. Each is parsed into the Faults struct, --close-after through ParseLong, and the Session acts on it. I will add --result-delay S. It is parsed with ParseSeconds into a new Faults::result_delay, a std::chrono::milliseconds value that defaults to 0, and it is listed in ServeOptionsHelp next to --stall. I am not reusing stall_time, because that value belongs to options and bounds an endless stall, while this is a delay that ends in a real result.

In Session, after the stall check and only when result_delay is positive, the server logs that it is slow. It then waits with c_.WaitUntilClosed(result_delay). If the wait returns anything other than kTimedOut, the client is gone, so the session ends with "left while waiting" and never sends. Tests should check two things. A client that waits longer than the delay gets the result. A client that disconnects first produces that end reason.